The journal and inventory voucher windows each have their own hand-written account picker in the particulars box, and they drift apart. Each window tracks its own set of flags for how many times Enter was pressed, whether an account was accepted, and whether the user is typing. These are easy to leave stale on a new voucher or an edited line, and fixes made in one window never reach the other. I want both windows to share one account-picking behaviour. Each window should keep its own style: the journal lists entries on the first Enter and takes the entry that the typed text begins on leaving, and the inventory list follows the typing and takes only an entry typed whole.

Today the journal window owns a plain QListWidget, LstAc, that keeps each account code in Qt::UserRole, alongside pickEntries_, enterCount_, settingAccount_ and accountOk_. AccountEnter does two jobs. When enterCount_ is zero and the text is not empty, it snaps the voucher type, calls ValidItem, fills and places the list under the box, and selects the entry the text begins, or else the first one. On later presses it takes the current row through TakePickEntry, runs BudgetCheck into lblCap and lblbudget, and moves focus on. With no valid row it shows kSelectProperAccountStatus instead. A double click reuses AccountEnter when enterCount_ is above zero, and AccountTyped and AccountLeft handle the rest. The inventory window repeats the same idea with typing_, noSearch_, accepted_ and side_. The cause of the trouble is this duplicated state machine. StartAsNew and EditSelectedLine must each remember to reset accountOk_, and nothing ties the counters to what the box actually shows.

I'm moving the state machine into one VoucherAccountPicker attached to txtParticulars. It takes two settings, Listing::OnEnter and Leaving::TakesBeginning for the journal, plus a callback that supplies the entries. SideEntries keeps only the journal-specific part: snapping the type and calling ValidItem. The outcomes come back through Chosen and Refused, both carrying a PickerStep, and Locked returns kVoucherNotLoadedStatus unless EntryAllowed(). I could instead lift the inventory window's code into a base class. That would force one behaviour on both windows, which is why I'm using settings and callbacks.

Several other pieces follow from this. LstAc becomes the picker's PopupLookupList, and every use of it as a QListWidget, such as currentRow or UserRole reads, still needs a look. Option1_Click and Option2_Click call picker_->Hide(). StartAsNew calls picker_->Empty() and stops clearing txtParticulars itself. The accountOk_ resets, the textChanged hookup and the double-click hookup all go away, so the picker has to cover double click itself. Setting the text while a grid line loads must not count as typing.

A test should pin down that a first Enter on an empty box does nothing. It should check that the first Enter lists and preselects the entry the text begins, that a second Enter or a double click chooses it and runs the budget check, and that an Enter with nothing selected is refused. It should also check that leaving takes the begun entry, that Edit mode before a voucher loads is locked, and that a new voucher leaves the picker empty.